The logon notice names the four display positions (primary and secondary, each in portrait and landscape) with text labels only. There are no pictures, so users have to picture each layout for themselves. Each label should have a picture of its position below it. The picture should come from a PNG placed beside the program when one is present, and otherwise from a bitmap built into the program, so the notice always shows something. Where the RF stops in a given position, that position's picture should show the stop.

This header describes the resources through expander macros. The icon table holds only IDR_MAINFRAME. The notice dialog, VQ_RVQXCTRL_NOTICE, contains the title, two text lines, the four position labels, the OK button, the caption and the checkbox. Nothing in the template can hold an image, and no bitmap resources are declared. The frame is gaining code that loads a PNG or a bitmap for each slot and picks the right control for it. That code needs two things from here: a resource id for each fallback bitmap, and a control in the dialog for each picture.

For the bitmaps I add a new table, VQ_RES_BITMAPS. Its expander takes four arguments: the id, the path under res/, and the width and height. PLAND and SLAND are 96 by 64, and PPORT and SPORT are 64 by 80. I keep this table beside VQ_RES_ICONS rather than listing the bitmaps by hand, so the resource script and anything else that walks the tables stay in step. Whatever expands these tables still needs a look to make sure it gains a bitmap expander with this argument list. The same goes for IDB_PLAND, IDB_PPORT, IDB_SLAND and IDB_SPORT, and the four IDC_PICTURE_* ids: they must be defined wherever the other resource ids are.

For the pictures I use plain Static controls styled SS_BITMAP | SS_CENTERIMAGE, which I name once as VQ_RVQXCTRL_PICTURE so the four rows read alike. SS_BITMAP fits the fallback path, because a loaded HBITMAP can be handed straight to the static control. When a PNG is loaded instead, the dialog subclasses the control and draws the GDI+ image in its own paint handler, so no control type beyond the static one is needed. Each picture also gets WS_EX_TRANSPARENT, so the dialog background shows around an image narrower than its rectangle. That means the CONTROL expander must now accept an optional extended-style argument. I need to check that every consumer of VQ_RVQXCTRL_NOTICE handles the extra argument and treats the existing rows as having no extended style.

Each picture sits directly under its label: the portrait pair between the portrait labels and the landscape labels, and the landscape pair between the landscape labels and the OK button and caption. The rectangles are given in dialog units and differ a little from each other, so the bitmaps are centred within them rather than stretched. I also reformat the continuation backslashes so the wider rows still line up. None of the pictures has WS_TABSTOP, so keyboard navigation through the dialog is unaffected.

There are edge cases on the loading side. PLAND has no stop variant: its stop posture is 0 and both file names are PLAND.png, so it never switches. A PNG that exists but cannot be decoded falls back to the bitmap. If a bitmap resource is missing, LoadBitmapW returns NULL and the control stays blank. That is why every id in VQ_RES_BITMAPS must actually reach the compiled resources.

A test should pin down that the notice template contains exactly four SS_BITMAP statics with the expected ids, each with WS_EX_TRANSPARENT. It should check that LoadBitmapW succeeds for every id that GetPictureBitmap returns and that the loaded sizes match the table. It should also check GetPictureFile: for each slot it returns the X file only when the posture matches a nonzero stop posture, and out-of-range slots give an empty name and zero ids.